Which routes, SIDs, STARs and GEO lines are shown on the radar, and which element is highlighted, is stored today as visible and selected flags on the sector's own elements. So changing the display edits the sector document. Showing or hiding something should be part of the view, not of the sector data. The benchmark of hit-testing on the radar should follow that: it should set up what is shown through the view, and the hit test should learn what is shown from the current selection and view, not from flags in the sector.

The benchmark fixture takes a mutable reference to the sector so it can set `visible = true` on the first low airway. That gives the route and GEO tests a line to find. `element_touche` takes only the sector, the click and the GEO index, and it reads visibility from the elements themselves. The color form and the selection tests are moving SID, STAR and hidden-fix state onto `t_vue` (`sid_montrees`, `star_montrees`, `fixes_cachees`). Highlighting now goes through a `t_montre` built by `montre(...)`. So the fixture has to stop writing into the sector and describe what is shown through the view.

I make the sector reference const. Instead of flagging an airway, I show the first SID by setting `programme.vue.sid_montrees = {0}`. If the sector has no SID, I show the first STAR instead. An airway flag no longer exists on the view side, and SIDs and STARs are the routes the view can show by place, so the route test still has a line to find. If there are neither, nothing extra is shown, even where the first low airway was shown before. I add a small `montre()` helper that builds the `t_montre` from `programme.document.selection()` and `programme.vue`. Both `pixels_sans_element` and `mesurer_tests` pass it to `element_touche`. In the timed loop `montre()` is evaluated again on every iteration, so building it is part of what gets measured. That should stay cheap, but I want to check it.

A test should check two things. First, the pixels chosen as empty are still empty once the shown SID or STAR is taken into account. Second, the benchmark still runs with the new signature. The unit tests elsewhere already check the category order under an explicit `t_montre`.